When a cloud tool moves points, it reports where each moved point's marker goes by handing over the marker's left or top edge. That value has a fixed offset of one unit from the point's coordinate built in, so the tool step carries knowledge of the marker's drawing geometry. Callers and tests have to add or subtract that offset to get back to the point. The tool step should report each moved point's plain new x or y coordinate, and whoever draws the marker should decide where it sits.

Today the `ColocarMarcador` interface has `izquierda(k, borde)` and `arriba(k, borde)`. The tests show the contract. After a step in x, the reported left edge is the new coordinate minus 1. After a step in y, the reported top edge is the new coordinate plus 1. So the tool logic decides the marker's offset from the point, which is really a question of how the plot draws markers. I want to rename the hooks to `x(k, x)` and `y(k, y)` and pass the coordinate itself. The plot-side receiver then turns that coordinate into a marker position. Probably it does this through helpers like `colocarTrasPasoX`/`colocarTrasPasoY`, which take the shape, the globals and the coordinate. I still need to check that whatever is inside `pasoHerramienta` stops applying the ±1 before it calls the hook, so the marker does not end up shifted twice.

Every implementer of `ColocarMarcador` has to change with this. That includes the test recorder `Registro`, which now just stores `x` and `y` in its `izq`/`arr` maps, and the class that places markers on the real plot. A search for other overrides is still needed.

The tests should pin down three things. First, after one step the recorded value equals the expected coordinate exactly, in both axes. Second, for the right-hand tool stopping at the margin, the stopped point's x is at or beyond the limit, while the last value reported for it is below the limit. Third, the gap between them is exactly one step, 0.02 × 12.8. The step count before stopping stays the same.